Rebuilding documents from the rows of a translated SELECT through the Python binding's `restore_rows` is slow. Every row dict is converted into JSON values, the documents are assembled as JSON, and then the whole result is converted back into Python objects. For large result sets these conversions cost several times more than the actual folding. I want `restore_rows` to take the host's row dicts and produce the same documents without the round trips. Scalar values that are already plain JSON should come back as the same Python objects. Behaviour for JSON text, containers and bad input must stay as it is today.

Today the `restore_rows` binding takes both `shape` and `rows` as `JsonArg` and hands them to `dialect::row::restore_rows_json`. That means the host's list of row dicts is converted in full to a `Json` value before anything runs. The fold then builds documents as `Json`, and the result is converted back to Python on return. For a scalar cell such as a small int, a float or a str, this is pure waste: it becomes JSON and then a brand-new Python object equal to the one we started with. That double conversion dominates the cost of the call.

The fold itself can be written once against an I/O policy, which I'm calling `RowFold<Io>` in `dialect/row_fold.hpp`. It runs over a precomputed `FoldShape`, which holds the column aliases, the optional presence column and the document keys. The JSON path gets one policy, and here I write a `PyIo` that reads cells straight from the row dicts and builds dicts and lists directly. I prefer this to a Python-specific copy of the fold logic, which would drift away from the JSON path. It is also better than speeding up `py_to_json` alone, since that still pays for both directions.

`PyIo` interns the aliases and keys once, so each cell lookup is a `PyDict_GetItemWithError` with an interned string. `load` returns None, bool, exact str, exact float, and exact int that fits in a long long as the same object. For a JSON-text column holding a str, it parses the text. Text that does not parse comes back unchanged as the original str, and `stored_null` records a parsed null. Everything else goes through `convert::py_to_json` and back: containers, subclasses of int, str or float, and ints too large for a long long. That keeps today's TypeError for values JSON cannot hold and keeps subclasses normalised.

`cell_key` has to give equal keys for equal JSON values. Strings are keyed by their UTF-8 text and everything else by its compact JSON, with a leading `'s'` or `'j'` so the string "1" and the number 1 never collide. `decode_bool` mirrors the text and numeric rules through `bool_of_text` and leaves any value it cannot decode untouched. `member` returns 0 when a key is absent, 2 when it is present but not a dict, and 1 when it is a dict.

The rows argument needs its own `PyParam<RowsArg>`. The fold holds borrowed item pointers, so a list is sliced into a private copy, and a concurrent change to the caller's list then cannot free items mid-fold. A tuple is immutable and is just referenced. Anything that is not a list or tuple means no rows, and the call returns an empty list. I need to check that this matches what `restore_rows_json` did for non-array input. Non-dict rows are reported through `is_object`, and the fold decides what to do with them. The shape is still parsed from JSON with `RowShape::from_value`. The JSON entry point also needs porting onto `RowFold`, and that work lives in the other files.

Tests should compare the new binding against the JSON restore across a range of shapes: JSON-text columns with valid, invalid and null text, nested keys and collisions, the presence column, boolean decoding from strings and numbers, and grouping keys that mix "1" with 1. They should check object identity for pass-through scalars. They should also confirm that a big int, a subclass value and a non-JSON value behave as before, with the last raising TypeError. Finally, they should cover tuple input, non-sequence input and a list mutated by the caller.